The single fit state mixes what a fit is asked to solve (the start point, bounds, which parameters vary, log scaling, observed data, data variance) with what the search produces (current point, sum of squares, termination flag, computed curve, counts). AutoFit's restarts therefore copy the whole state, keep the first start in a separate vector, and count evaluations in shared scratch space. I want the fixed description of a fit kept apart from each run's outcome. Then restarts reuse one description, compare clean outcomes, and each run reports its own evaluation count.

Today `Search::Run` takes one `FitState` and changes it in place: `BeginFit` and `MarquardtIteration` move `X` and fill in `SSQ`, `Flag`, `Fcalc` and `DampedSolves`. That same object also holds `Min`, `Max`, `Free`, `Log`, `Yobs` and `DataVariance`, none of which the search should ever change. AutoFit copies `fit.X` into `start` before the first run only because the run overwrites it. `Restarts` then needs both that span and the whole best state. Each restart copies `best` wholesale, data and bounds included, and replaces `X`. The evaluation count is kept on `FitWork`, so `Run` reads `work.EvaluationCount` after the fact and AutoFit resets and writes `memory.work.EvaluationCount`.

I will split the state into a `Problem` (start `X`, `Min`, `Max`, `varies`, `Log`, `Yobs`, `DataVariance`) and a `Summary` (the moving `X`, `SSQ`, `Flag`, `Fcalc`, `DampedSolves`, `EvaluationCount`). Keeping `FitState` and only adding a saved start would leave the copying and the double role in place. Moving everything into `FitWork` would tie results to scratch buffers that `JacobianAtX` and `EstimateUncertainty` already use for other things. With the split, `Run(problem, summary)` leaves the problem alone. The first start stays in `problem.X`, so `Restarts` reads it from there and takes its clamp bounds from `problem.Min`/`Max`. The restart loop copies the problem once, sets `restart.X` for each candidate, and begins each attempt with a fresh `Summary`. That matters: a reused summary could carry an old `Flag` or count into the next run.

The free marker changes meaning in the new struct. `Free` used -1 for "varies", and `Varies` tested `!= 0`. The new `varies` field is positive, so AutoFit, the benchmarks and the tests push 1. `Varies` keeps the `Min < Max` check. The clamp that puts `Min` first when `Min > Max` stays as it is, now writing into `problem.X`.

Every later step has to pair the original problem with `best`. `Residuals(problem, best)` reads `Yobs` and `DataVariance` from the problem and `Fcalc` from the summary. That is correct even after a restart, because the restart's copy holds the same data. `JacobianAtX(work, problem, best, model)` has to work at `best.X`, not at `problem.X`, which is only the start. I need to check that it reads the point from the summary. The report's `min`, `max` and `DataVariance` come from the problem, and `fitted`, `SSQ`, `Flag` and `residuals` from `best`. The evaluation count leaves `FitWork`: `Run` adds `fit.EvaluationCount` to `trials`, and AutoFit resets and stores it on `FitMemory` directly. So `FitMemory` needs that field, and any readers of `work.EvaluationCount` still need a look.

Outside this file, the fitting core (`BeginFit`, `MarquardtIteration`, `JacobianAtX`, `EstimateUncertainty`, `Residuals`), the header that declares the two structs, the benchmarks and the uncertainty tests all need the new signatures. The tests build the problem with aggregate initialisation, so the member order of `Problem` has to match: `X`, `Min`, `Max`, `varies`, `Log`, `Yobs`, `DataVariance`. One test comment names `kExactnessFloor`; I will reword it to say "the exactness floor".

The tests should show that the straight-line fit still matches the textbook standard errors and correlation, with `work.logScale` still set for the positive-bounded parameter. They should also show that the exact-data case still gives finite, open intervals. A restart test should check that the problem's start and bounds are unchanged after several runs. It should also check that a failed or worse restart leaves `best` as it was, and that the per-run evaluation counts add up to `report.evaluations`.